The main screen is tied to the read-only address-book interface, and tests feed it a bare in-memory book held by reference. The root screen should take the same shared, saveable address book that the rest of the app uses. The device book it opens on its own should be that kind of book too. When the screen hands its book on, for example to the person screen, it should pass its own book and never the device's. The main-screen tests should keep covering tab rebuilding, empty lists and the today badge.

Right now RootViewController takes a const platform::AddressBookAccess& and keeps that reference. It builds its birthday list and its photo loader from it. deviceAddressBook() returns a static platform::DeviceAddressBook. The test fixture owns a platform::InMemoryAddressBook called book and passes it by reference, and the tests fill it with book.add(...), which returns the new record id. The trouble is that a reference to a read-only book cannot be shared with screens that keep it beyond a call, and it cannot save edits. So the person screen cannot honestly be given "the screen's own book".

I'll change the constructor to take std::shared_ptr<ab::AddressBook> and move it into addressBook_. The birthday list and photos then get *addressBook_. They must not read the parameter, because it has already been moved from. deviceAddressBook() will return a fresh ab::DeviceAddressBook in a shared_ptr instead of a static reference. The fixture will hold sharedBook as a shared_ptr to ab::InMemoryAddressBook, with book as a reference to it, so existing uses like book.remove still read naturally.

ab::AddressBook offers save() rather than add(). I'll add a helper, add_person, so the tests don't each repeat the same save logic. It clears the id, calls save, and returns the assigned id, or kInvalidRecordID if the book refuses the person. Tests like the reused-cell one add the same Person twice, so resetting the id before saving matters. The lvalue overload also writes the id back, so callers holding ana can still compare ids later.

In this file, the navigation-controller test and every book.add call need updating. Other suites need the same updates, and CountingBook can become a subclass of the in-memory book instead of a wrapper. A test should pin that the person screen receives exactly sharedBook. The ordering, badge and tab expectations should stay as they are.